The Graphics class has grown into one large source file. It holds every drawing path and also every cache behind them: kept disc pictures, kept shape pictures, the circle-outline band maths, pixel blending, the line coverage that is kept, the plain-picture lookup and text layout. The header declares private helpers and types for all of these, so anyone reading Graphics has to get through that bookkeeping to find the drawing interface. Split these concerns into their own units so Graphics stays a readable painter, while every diagram draws exactly the same pixels as now.

The class header now declares OutlineBands and OutlineBandsOf, FillOutlineBands, a static Blend that rounds a premultiplied colour over a pixel the way Qt's raster engine rounds, PlainPicture, and a nested LaidOutText holding glyph runs and a width. The source file has a map for disc pictures keyed by DiscKey, a ShapeKey and ShapeKind scheme for large smoothed shapes that repeat, and QTextLayout-based layout. None of this needs private access to Graphics in order to exist. It is there only because the file grew that way. That is also why the source pulls in <map>, <set>, <cstring>, QTextLayout and QCoreApplication.

I plan to move each cache into its own small unit: circle outlines, disc pictures, kept lines, the plain picture, shape pictures and text layouts. The source will include those units. The band, blend and plain-picture declarations come out of the class. LaidOutText moves out to namespace scope, and the header keeps only a forward declaration, so LaidOut can still return a const reference without the header needing QGlyphRun. I prefer this to keeping the helpers as private statics, because that would leave the header coupled to every cache's types. A pimpl would hide more, but it would add an indirection the painter does not need. I will keep CopySmallDisc, LayKeptLine and FillOvalNow as members, because they act on the painter's state. kLargestCopiedDisc, kDiscSides and OnHalfPixelGrid stay in the source.

Callers of LaidOut that touch Runs or Width probably need the new text-layout header, and I still need to check every one of them. The static disc and shape maps should keep their limits, for example the bound of 256 on the disc pictures. The tests should show that output does not change: render the standard diagrams before and after and compare them pixel for pixel. That should cover discs on and off the half-pixel grid, repeated large shapes, circle outlines and text.